The PDF report of a set shows the header, the statistics, both charts and the readings table. It does not show whether the set passed the acceptance rule the user chose. Anyone reading the printed report has to work out the pass or fail on their own. The report should state that verdict whenever a rule was selected.

The header comment of this PDF report interface lists what the report lays out on its A4 pages: the header, the statistics, both charts as vector graphics and the readings table. Each page is numbered "Page n of m" and names the evaluated file and the date. The acceptance verdict is missing from that list, so the printed report leaves out the one conclusion a reader most often wants. I am adding a verdict section that appears only when a rule was chosen. With no rule the report stays as it is and does not print an empty or "no rule" block. That keeps the sets that were never judged against a rule looking the same as today.

The verdict sits right after the statistics, since it follows from them, and before the charts. I am rewriting the comment to give that order. The report still uses only QtGui, so the program and kalmio-cli can share it, and a QGuiApplication must still exist. The code that builds the report and the way callers pass in the chosen rule still need a look. Tests should check that the verdict appears when a rule is set, that no verdict appears without one, and that the page count in "Page n of m" stays right when the extra section pushes the content onto another page.